The drawing recorder hands its PDF writer base a pointer to one of its own buffer members. That member is built after the base and destroyed before it, so the base briefly holds a dangling device. The recorder never writes output, so it should not need one.

DrawingRecorder derives from QPdfWriter only to get page measures: the page layout and the resolution set in the constructor. It records drawing through its own RecordingEngine, returned from the paintEngine override. Today the base is given &sink_, a QBuffer member. Bases are built before members and destroyed after them, so QPdfWriter receives the address of a buffer that does not exist yet. It then outlives that buffer during destruction. Whether Qt touches the device at those moments is unclear, but nothing guarantees it won't, and the buffer does no useful work.

Since the writer never writes a page, I'll build the base with an empty file name, QString(). Then the QBuffer member and its include can go. A short comment will say why a PDF writer is there at all. I expect no file to be opened, because the PDF engine is probably never started; paintEngine hands out the recording engine instead. That still deserves a check.

A test should create and destroy a recorder, ideally under sanitizers. It should also check that page size and resolution still follow the layout and resolution passed in.